Two parts of the `sonavertctl` command line need work.

First, when another computer starts a verification of this one and this computer is still waiting for the account key, running `sonavertctl verify <device>` here starts a new verification of its own. It should answer the one the other computer started, show the shared code, and let me type the code the other computer shows to confirm.

Second, removing a computer runs without saying which computers will get the new key and which will be left out. I want to see that before the removal goes ahead.

Today `verify` in the ctl tool calls `Verify` with an empty code when no code is given. It then fetches the state with `GetState`, but only on the start path and only to get this computer's name for `verificationText`. After that it prints the code and its instructions. The tool does not check whether this computer is the one waiting for the key. The service now treats an empty-code `Verify` from an unverified computer as "answer the incoming verification" and returns the code both sides show. So the client needs a different flow in that case: print the code, ask for the other side's code, and send it back through a second `Verify` call.

I'll move the `GetState` call to the top of `verify`, before the timeout is set. From it I parse the shown state once. I keep the "THIS-COMPUTER" fallback for the name when the call fails. I also derive `isJoiner` from `keys.state == "unverified"`. A state error gives an empty object, so `isJoiner` is false and we fall back to the old start path. That seems the right default.

The joiner branch applies only to a start (no code given) and only without `--json`, because it prompts on stdin. It prints `incomingVerificationText` and reads a line. An empty reply means the codes differ. I can't send an empty code, because the service would read that as another start, so I send the literal "differ". That string should fail the code comparison on the service side; this still needs a check. If the confirm call returns an error, I report it. Otherwise I tell the user the key arrives once the other computer confirms too, and exit OK. In JSON mode a joiner still gets the code in the answer object and can confirm with a second `verify` call that passes the code.

For `Remove`, I call the new `RemovalPlan` D-Bus method before `RemoveComputer`, under the same sign-in timeout. I print `removalPlanText` unless the output is JSON, and abort with `reportError` if the plan call fails. The proxy class has to gain a `RemovalPlan` method, and that still needs a look. Tests should cover these cases:
- the joiner path sends the typed code, and sends "differ" when the input is empty;
- the non-joiner path and JSON mode are unchanged;
- a removal-plan error stops the removal before `RemoveComputer` is called;
- the plan text is printed in text mode but not in JSON mode.